DsEnumerateDomainTrustsA goes back to the directory on every call. Each call reads the forest's domains, each domain's SID and mode, and the explicit trusts, and callers that enumerate trusts often pay for all of that again and again. Netlogon keeps the trust list for about a minute. We should do the same: calls within a minute are answered without asking the controller, and after that the list is read again. A failed read must not be remembered. A list read from one directory must never answer for another.

Today the trust enumeration probably builds its answer inline on every call. It reads defaultNamingContext from the RootDSE, lists the forest's domains, reads objectSid and ntMixedDomain for each domain, and searches CN=System for trustedDomain entries, then filters by the caller's flags. That is several round trips per call. If the controller stops answering, every call fails with ERROR_NO_LOGON_SERVERS, even when an answer was available seconds earlier.

I plan to move the reading into its own step that produces the full, unfiltered list: every forest domain and explicit trust with all of its flags, plus the forest, which gives the parents. Keeping the whole list, not a filtered answer, lets one cached copy serve any flag combination the caller asks for. I record whether every domain's SID and mode were read, so a partial read can be told apart from a full one. The cache records when the list was read, using the project's clock header so a test can move time. The cache is tied to the directory it was read from, so after ads::SetDirectory switches directories the old list is never used. If the read fails, nothing is stored, and the next call tries the controller again.

The test should wrap the directory in a FaultyDirectory and use a virtual clock. It should check four things: with searches failing, a call 59 seconds later still returns both domains; at 61 seconds the call fails, and a second call fails too, because the failure was not kept; once the fault is cleared the count returns to 2; and after the directory is reset, the call fails rather than falling back on the old list.